The receiver test file, along with other sources in the project, does not match the agreed formatting style. The include lines are out of order, with "Frames.h" sitting before "FrameReceiver.h". Several loops put their single-statement body on the same line as the `for` header. Running the formatter over the tree therefore produces noise diffs, and any formatting check fails. The file should be brought in line with the project's formatter settings so that later edits show only real changes. Test behaviour must not change.

Right now the receiver tests include "Crc.h", then "Frames.h", then "FrameReceiver.h", which is not sorted order. The `Feed` helper and three loops in the tests keep their bodies on the `for` line: the two loops that check every event but the last is -1, and the one in `MissingEtxReportsFramingErrorAndRecovers` that checks every event is -1. The configured style evidently wants includes sorted and loop bodies on their own line. This file is only one of several affected. The link tests have the same one-line loops and a case table crammed onto two lines. The hex helpers have one-line function bodies. The order queue struct has misaligned trailing comments. So I am running the formatter over the whole tree rather than hand-editing one file.

The options are reformatting by hand or letting the formatter rewrite the files. I prefer the formatter, because its output is what any future check compares against. A hand edit would probably drift from it again. Swapping "FrameReceiver.h" ahead of "Frames.h" is only a sort. It would matter only if one header relied on the other being included first, so I should confirm that each header is self-contained.

Nothing semantic should move. The byte casts, the `<< i` diagnostics on expectations, and the expected values such as the final event of 3 stay as they are. The vector literal in the link tests is only rewrapped; the element count and the trailing 0x03, 0x51, 0xB8 are unchanged. To confirm, I rebuild and rerun the existing tests. The same tests should pass with the same assertions, and running the formatter a second time should report no changes. No new test is needed.